The "hide volume/subdirectory placeholder records" checkbox in the names query and simple query dialogs is not kept in step with the menu command or with the other dialog. Toggling it in one place leaves the other boxes and the menu entries showing a stale state. Every box and every menu copy should always show the one current setting, whichever place changed it.

Today each dialog seeds its checkbox once from the global `hideVolSubdirRecords` and wires `toggled` to its own `slot_updateNoId`. That slot writes the global and emits `signal_hideSettingChosen`. Nothing pushes a later change back into a box that is already open, so an open dialog drifts from the menu and from its sibling. I want one owned `FollowedSwitch` in the settings, passed by reference into both dialogs. A single helper next to `startSelectionMode` seeds the box from the switch, sets the switch on toggle, and returns a `ChangeFollower` that rechecks the box whenever the switch changes. Putting it in one helper instead of keeping a per-dialog slot and signal means both dialogs behave the same.

The follower is `[[nodiscard]]` and each dialog stores it as `hideBoxFollower`. That ties the box to the switch only while the dialog holds it. The lambdas capture the switch by reference, so the switch has to outlive the dialogs. Re-setting the box from the follower probably fires `toggled` again and sets the same value. The switch probably ignores that, but I still need to confirm that its `set` does not notify when the value is unchanged, or the two could loop. MainWindow also needs a follower that updates every `Command::HideVolSubdir` action. The run and show-all paths still write the box state into the switch before building the query. A test should toggle one dialog's box and check that the other dialog and the menu actions follow.